Message boxes wrap lines at blanks inside times. "HW- 07 : 30", "HW - 07 : 30", "PM+ 7heures 00", "07 heures 00" and "13 h 33" can be split across lines, which makes atlas instructions and calculated times hard to read. These times should stay whole on one line wherever they fit, the way "HW+07 : 00" already does.

Today `breaksAfter` keeps only a few blanks unbreakable. These are the one before a lone ":", ";" and similar marks, the one after "«", and the blanks around the colon of "07 : 00". A high-water offset whose sign is separated from the hours by a blank, or a lone "+" or "-" standing between "HW" and the hours, is still treated as an ordinary break point. So is a time written with "heures", "heure" or "h" between hours and minutes. The wrapper can therefore leave "HW-" on one line and "07 : 30" on the next. I will add small predicates to `breaksAfter`: one for a word ending in a sign, one for a lone sign, and one for an hour word that also accepts a number glued to it, as in "7heures".

Rather than a general "never break near digits" rule, I will refuse a break only in these specific shapes. A broad rule would glue ordinary numbers to the words around them. One edge case is "7heures 30", which already starts with a digit; it must count as an hour word without needing the blank before it to be joined. The header comment in messageLines needs to list the new cases. A test should check each of these forms, embedded in a sentence, at widths in steps of 3 from the time's own width up to 500. At each width, the whole time must appear intact on some line.